The deck-saver tests check a recorded message box one field at a time. They assert the count, then the text, title and icon separately, and this pattern is repeated across several tests. Because each case lists only the fields its author thought of, the title, icon and button fields are not checked the same way everywhere. The cancelled-save case and the failed-save case also live in separate tests that start from the same setup. I want the tests to state each expected message in full in one comparison. I also want them to cover cancellation and failure together, and to read more briefly without losing any coverage.

In the deck saver tests, each message recorded by `RecordingUi` is checked field by field. The two-section save test asserts that `messages.size()` is 1 and then compares text, title and icon in separate expectations. The empty-deck case checks only the size and the text, so its title and icon go unchecked. The failure loop compares icon and title on their own. Every test writes this out by hand, and the weaker checks slip in without anyone noticing.

The shared helper is gaining a defaulted `operator==` on `RecordingUi::Message`, default values for icon (None) and buttons (Ok), a `PrintTo` for readable failures, and a `Messages` alias. With these, I can replace each group of field checks with one comparison against a brace-initialised list. For the successful saves that list is the path plus "を作成しました。", the title "ファイル保存" and `MsgIcon::Information`. The empty-deck case gets the full triple too, which makes it stricter than before. The buttons field falls back to its Ok default, so the comparison also pins that down. If the saver shows some other button set, the test will catch it, and I'll need to check that this matches what the saver actually does.

The failure message text contains a system-dependent description, so I can't spell it out in full. In that case I keep the `startsWith` check on "デッキファイルを保存できませんでした。\r\n" plus the target. For the remaining fields I compare `messages[0]` with a `Message` built from its own text, the title "ファイル保存" and `MsgIcon::Error`. This checks title, icon and buttons at once and still allows variation in the text. I keep `ASSERT_EQ` on the size inside the loop so that indexing `messages[0]` stays valid.

The empty-deck case currently pushes onto `saveAnswers` and calls `fsubSaveFile` directly. The file seems to have a `save(fixture, name)` helper that does this and returns the chosen path, so I'll use it and compare the returned path with the path I expect. I should confirm the helper resolves "old.txt" against `home` the same way `home.file` does, because the old file was written to that exact path beforehand.

I'm merging the cancel test and the failed-save test into one test, "ACancelledOrFailedSaveIsReportedAndDamagesNothing". Both set up a `DeckFixture` with one press of `colDeckUp` on row 1. The merged test first calls `fsubSaveFile` with no queued answer, which the dialog treats as cancelled, and asserts that no title was pushed and no message was shown. Then it runs the failing targets in the same fixture. I'll check `messages.size()` inside the loop, and I need to confirm that `messages` is cleared at the start of each iteration, because otherwise the earlier messages would pile up. The check that counts remain "1:1/0" moves to after the failure loop. That position is a stronger statement, since it covers both the cancelled save and every failed save.

What the tests should then pin down is that every message box comparison covers all four fields. A successful save reports Information with the saving title. Cancelling produces no message and no title change. A failure reports Error with the same title and a text starting with the fixed prefix and the target. None of this touches the deck counts, the existing regular file, the folder, or leaves a temporary file behind.